Before recovery starts, the target's free space is weighed against the sum of each file's logical size. A sparse or compressed NTFS file whose size spans a gibibyte of holes, but which stores only a few units of data, makes the check demand far more space than recovery writes. This can refuse or warn about a target that has ample room. The check should instead count what each file actually takes on the target, with holes left out.

Right now SumFiles, SumViewFiles and SumCheckedFilesDepth each add r->size for every file they visit. That is the logical size, and that number flows into AskOptions. The selected-files path passes in a bytes figure from its caller, which is probably also built from sizes. Knowing what a file takes on the target requires its extents and the source's filesystem. That knowledge sits in a layer above the store. I don't want the store to depend on it. So I'll let each sum take an optional plain function pointer that is handed the source's PartInfo and the FileInfo. A null pointer, which is the default, keeps today's r->size behaviour for every other caller. A small private FileBytes helper looks up SourceRecord(id) only when a function is given, and falls back to size if there is no record. The function is called with the store lock held, so it must not take anything that could deadlock. In SumViewFiles the source is n->sourceId, not the view id.

The recover entry points then pass FileTargetBytes. RecoverSelectedFiles stops taking bytes from its caller and sums the checked files of each selected source itself, so its callers need updating. A test should scan the far-holes NTFS image and pin down two things for a plain sparse file and a compressed one. First, size still reports kFar plus the tail. Second, SumFiles with FileTargetBytes gives just the stored units plus the tail, so the compressed file's units count whole and the hole between them is not counted.